Installing a driver memory for the local filter driver reports failure through a bool plus an optional error-string out-parameter. That is out of step with the rest of the code, which is moving to result types. Installation should report success or a descriptive error the same way other fallible calls do, so callers and tests handle it uniformly.

Today LocalFilterDriver::Install returns a bool. On failure it writes a message into an optional std::string* out-parameter. It fails in two places: when create_directories on the folder fails, and when opening the memory file with O_EXCL fails for any reason other than an existing regular file. The hidraw monitor's Create is moving away from the same out-parameter style to Result, with an Error that holds the failed call and a system message. Install should follow that, returning Status built from Ok() or Error{"cannot create " + path, message}. Keeping the folder or file path in the error's first part keeps the text informative, and an existing memory still counts as success.

Prepare calls Install and drops the outcome. The header comment should say why: a memory that cannot be made just shows up later as the driver being absent, and the result is discarded with a (void) cast. Other callers of Install probably need a look. The test that blocks the folder with a plain file should assert the Status is false and that error().Text() mentions "blocker".